The column filter (Ctrl+Shift+L) accepts only a text, matched without regard to case or taken as it is in double quotes, or a number range in a number column. Users who want "names ending in II" or "starting with Удар" cannot say so. Typing a regular expression between slashes, such as /^Power .* II$/, should show the rows whose cell it matches, without regard to case in any script, as Find and Replace reads one. An invalid or empty expression, or one that takes too many steps on some cell, must be refused with a message, and the view must stay as it was.

Today FilterColumn hands whatever the user typed to gridstore::RowFilter::Parse together with the column's reading. That gives a text or a range, and each std::invalid_argument becomes "No filter was set on column %1." followed by the reason. Nothing there knows about regular expressions. The window already has a way to build a cell matcher from a FindReplaceQuery (MakeCellMatch in CellMatchers). Find and Replace uses it, and it folds case in every script. I don't want gridstore to compile expressions itself, because the window owns that. So the store side offers only SearchForm, which takes what lies between slashes from the trimmed text, and Matching, which wraps a CellMatch. The window checks SearchForm first. If it gives something, I fill a query with regularExpression set and findWhat taken from the inner text, and build the matcher. Otherwise Parse runs as before.

There are three ways this can fail, and each one goes under the same "No filter was set on column %1." prefix. An empty search, from "//", gets its own invalid_argument: "Type an expression between the slashes." An invalid pattern presumably makes MakeCellMatch throw QueryError, so I catch that next to the invalid_argument handler. The third only shows up when the filter runs. A backtracking pattern like /(a+)+$/ throws QueryError while ShowRule evaluates cells. So ShowRule gets its own try block that turns QueryError into the same runtime_error. I still need to check that ShowRule leaves the model's rule unchanged when it throws, so that the view really stays as it was. A lone "/" is still plain text, because SearchForm needs two characters at least. Text in quotes that contains slashes also stays plain text.

The dialog's label and the AskFilter comment should mention the new form. Tests should cover SearchForm's edge cases, and through the UI: a slash filter shown in the header and the status line, a Cyrillic case-folded match, and each refusal with its message and with the earlier view still shown.